The bench hard-codes the link baud rates in several places: a list of 230400, 460800 and 921600 in two measurements, 460800 as "the uart link" in others, and the rates again in the help text. These copies can drift from the loader's own list of link types. The bench should take its rates from the loader, so it always measures at the rates the loader really offers.

Today the paced-throughput and loader-versus-reference measurements each keep their own three-element kBaudRates array. Several other places write 460800 by hand: the uart measurements and the rig's default baudRate. Nothing ties these to loader::kLinkTypes, so adding or changing a link type silently leaves the bench measuring the wrong set. I want a single derivation in this shared header, which includes loader/LinkTypes.h. It builds a constexpr array from each LinkType's baudRate and sorts it, because the measurements go through the rates slowest first and the loader's order may not match. kUartBaudRate comes from kLinkTypes[0]. The old code called 460800 the uart link, so index 0 should probably be the uart entry, but I still need to check that in LinkTypes.h.

The callers then switch over. Both measurement loops iterate kLinkBaudRates and drop their local arrays. The constants written as 460800 become kUartBaudRate. The --baud help text builds its rate list from the same array. Doing this at compile time keeps everything constexpr and needs no runtime lookup. A test should check that kLinkBaudRates is sorted ascending and holds every link type's rate. It should also check that kUartBaudRate is still 460800.